The subtitle renderer carries its own private copy of the three-pass box blur used to soften text shadows, and that copy sits tangled up with text-shadow drawing. Other parts of the app that want a similar blurred black mask can't reach it without copying it again, and the blur is stated in terms of a box half-width instead of a Gaussian deviation. I'd like the shadow blur to come from a shared image utility in the toolkit, with subtitle shadows looking exactly as they do now: same softness, same padding, same placement.

Right now `drawTextShadow` works out a box half-width `k` from the blur radius using the local `boxHalfWidth`. That function takes sigma as half the radius and solves k(k+1) ≈ sigma², because three passes of width 2k+1 give that variance. The mask padding is `3 * k + 2`. The text goes into a premultiplied mask image, and then `blurBlackMask` runs three row and column box passes over the alpha and writes it back as premultiplied black. Both helpers are file-local, so nothing else can use them. They also mix two ideas: a general Gaussian-like blur, and the fact that this caller happens to need a black shadow.

I want the blur to live in the toolkit next to the other shared helpers, so I'll add an image-blur header there. It will have two pieces. `boxBlurHalfWidth(sigma)` turns a Gaussian deviation into the box half-width. `blurBlackAlpha(image, sigma)` does the in-place blur of a black premultiplied mask. Taking sigma instead of `k` at the public boundary is deliberate. Sigma is the quantity callers actually reason about, and it hides the three-pass approximation as a detail. Passing the blur radius straight in would carry this renderer's "deviation is half the radius" convention into a general helper. So that convention stays here: `drawTextShadow` computes `sigma = blurRadius / 2` and says so in a comment.

The caller still needs the half-width to size the padding, which is why `boxBlurHalfWidth` has to be public rather than hidden inside the blur. Padding stays `3 * half-width + 2`, matching the spread of three passes plus a margin. That keeps the blurred edge inside the mask, because the pass clamps at the image borders and anything past them would be cut off. The shared function must reproduce the old details exactly. It rounds with `lround` and clamps at zero. It returns early when the half-width is 0. It keeps `sum` as a running window over [i-k, i+k] clipped to the line. It divides by the full width with rounding, so edges fade rather than renormalise. It clamps alpha to 255 on write. A zero or tiny blur radius must still give an unblurred mask, not a division by zero or a crash.

In this file, both helpers get removed and the new header is included. The toolkit needs the new source file added to whatever build lists its sources, which I still need to check. I should also look for any other copy of this blur elsewhere that could now call the shared one, though changing those isn't needed here.

For tests, I'd pin the toolkit function directly. Sigma 0 leaves the image unchanged. A known sigma gives the expected half-width, and a few values can be checked against the old formula. A single opaque pixel in a padded image blurs to a symmetric result whose total alpha is roughly preserved and stays inside the padding. The output is still premultiplied black, meaning RGB is zero whatever the alpha. A rendering comparison of a subtitle shadow before and after would confirm the pixels are identical.